Requests sent as multipart/form-data, such as HTML forms with file inputs, are not parsed at all today. Their text fields never reach the action parameters, and uploaded files are unavailable. Such forms should populate the form parameters and expose uploaded files within a configurable memory limit. Any temporary files from uploads should be cleaned up when the request ends, whether it succeeds or fails.

ParamsStage::Run currently branches on the content type. JSON bodies go to cx.params.json_body, and urlencoded bodies are parsed under max_request_size or kDefaultFormLimit. A multipart body falls through untouched, so cx.params.form stays empty and there is nowhere to put files. I'll add a multipart branch. It pulls the boundary from the Content-Type header and hands the body to a multipart parser that fills cx.params.form and cx.params.files. The in-memory cap comes from settings.multipart_max_mib, converted from MiB to bytes and clamped at zero so a negative setting cannot wrap. If the boundary is missing or parsing fails, I log a warning and continue instead of rejecting the request. That matches how the other branches degrade.

Parts over the limit probably spill to temporary files, and those must not leak. A scope guard after Merge removes them in its destructor. That covers a normal return from rest(cx) and also an exception thrown downstream, which a plain call after rest would miss. Tests should cover that a missing boundary only warns, that fields reach the merged params, and that spilled files are gone after both success and a throwing handler.